The view resource compiler accepts a `boss` only on custom widgets. A plug-in cannot give a dialog, check box or other standard widget its own boss class, so it has no way to attach its own controller or observer. Any widget kind should be able to name its boss.

Today the widget parser reports "widget 'boss' applies to custom widgets only" whenever a non-custom widget carries `boss`. That blocks the usual pattern: a plug-in wants its dialog to be an instance of its own class, which aggregates its controller and observer. Check boxes with observers hit the same wall. The fix is to drop the kind check and always read `boss` through U32 into bossClass. A custom widget without `boss` must still be an error, because a custom widget has nothing else to be.

The host side probably builds each widget from KindClasses unless the widget names its own class. That still needs a look, so that a nonzero bossClass really overrides the kind's default for every kind. In the compiler test I add a boss to the sample view's root dialog and assert that `set.views[0].root.bossClass` equals 0x7E0033. That fixes the rule that the root's kind no longer decides whether it may name a boss. The sample resource needs that boss value added.